When a file named on the command line cannot be opened, the log line puts the reason in parentheses after the path. It should read the same as the status line: the path alone, then the reason in the form "Can`t open '<path>': <why>", so the log agrees with what the user sees.

In ProjectOpenFiles, when a named file has no full path or cannot be opened, the code works out why with WhyNoFile. It then logs "* Can`t open file: %s (%s)" with the path and the reason. Separately it builds the status text "Can`t open " + QuotedPath(shown) + ": " + why for SetGroupStatus. So the reason appears in two forms. I'll keep the bare "* Can`t open file: <path>" line as the marker. After it I'll log the status text itself, so the log carries exactly what the status line showed.

Two tests depend on the old log text. The command-line case for a FIFO in the expectation table must now expect "* Can`t open file: <work>/fifo.fits" followed by a newline and "Can`t open '<work>/fifo.fits': a FIFO, not a file". StatusLineTest currently looks for the path with the parenthesised reason. It should look for the bare line ending in a newline. The status text it already checks may be cut to kStatusTextMax with "..." appended. The log line is not cut, so the status and log copies can differ for long paths.